When a curve-set script runs away, sampling it stops only after the fixed step budget of one hundred million statements. Under sanitizers that takes far too long for fuzzing. The fuzz harness needs a much smaller budget, set per curve set, so that runaway scripts end within the fuzzer's timeout.

Today SampleScript starts its shared stepsLeft counter from the class constant kScriptStepBudget, which is 100000000. Every CVxCurveSet therefore gets the same ceiling, and a caller has no way to change it. Sanitizers slow each statement roughly tenfold, so a runaway script in the fuzzer can use up the whole timeout before Sample returns false. I add a m_scriptStepBudget member that defaults to the constant, plus a setter, and SampleScript starts counting from the member. Normal callers keep the old default. The constant stays as the default, and the comment on Sample now refers to "the step budget" rather than the constant by name.

I choose a runtime setter over a build-time switch because only the fuzz harness wants a different value, and production builds stay untouched. The harness calls SetScriptStepBudget with one million right after it constructs the set. That value has to be large enough for every script in the seeds. A test should check that the same script returns false with a small budget and succeeds with the default.